Leaving a database loading batch for keyboard input is written out separately in each place that needs it. The Q/R boxes of the loading frames, the law choice in the result frames and the change of load quantity each have their own copy. The same is true of the stress text shown in the distribution range and mean rows. When one copy is edited, the others can quietly diverge in wording, title, state reset or number format. I want the question and its effects, and the stress text formats, defined once and shared, with no change in what users see.

The loading frames panel has a private `AbandonBatchForKeyboard`. It shows a Yes/No question, "Would you like to abandon the data batch and input arbitrary parameters through the keyboard?", titled " Loading Data". On anything but `kAnswerYes` it sends the focus to `pic_DBox`, calls `DoEvents` and returns false. On Yes it sets `SelectedLoadingBatch` to 0, `LoadingSource` to 2 and `LoadingName` to "???", then writes that name into `Loadt`. `ResultFramesPanel::AbandonBatchForLaw` repeats the same text under its own constant, with the title `kLoadingTitle`, and repeats the same four steps. `AbandonBatchForQuantityChange` repeats the three state assignments without touching any control. Three copies of one rule is the real problem. The message text is already duplicated word for word, and the titles come from different sources.

I'll split it in two layers. The first is a state-only step that leaves the batch for keyboard input. It clears the selection, sets source 2 and sets the name to "???". The quantity-change code calls this directly because it has no window to update. The second is a question that needs the main form. It asks, and on Yes it takes that step and refreshes `Loadt`. It probably builds on the state step. Both panels call the question. Whether the shared title should be " Loading Data" or `kLoadingTitle` needs a look, so that the panels show the same title.

The No branch differs between the callers, so moving the focus stays with the caller. In `DTt_GotFocus` a refusal still sends the focus to `pic_DBox` and calls `DoEvents` before returning without `BeginEditing`. `AbandonBatchForLaw` just returns false and moves no focus. It also keeps its early `true` when the Q and R boxes still match `BatchQ` and `BatchR` for the batch. The guard `LoadingSource != 2` in `DTt_GotFocus` stays as it is. Only an exact Yes counts as leaving, and any other answer keeps the batch. Once the member function is gone, its declaration in the panel header goes too.

The formatting has the same issue on a smaller scale. This file keeps `kValueMask` ("####0.0#"), `kCaptionMask` ("####0.0#  ") and a local `ShownRange`. `ShownRange` is just the inverse of `TypedStressRange`: range × `LoadUnitFactor` / `StressInputMode`. That inverse belongs beside `TypedStressRange`, so I'll put `ShownStressRange` there. Value text and captions get shared helpers. A caption is the caption-mask number followed by `LoadUnit`. The mean row's prefix is "Min. " when `StressInputMode` is 1, otherwise "Mean ", then `LoadQuantity` and "=  ". With the masks moved out, this file no longer needs the format header.

The refusal and acceptance paths must keep their exact text. In `DTSmaxt_LostFocus`, the refused box gets back the kept range scaled and formatted with the value mask. An accepted range sets the caption of `DTSmax(index)` and the box text. In `DTmeant_LostFocus`, the refused path restores `StressMinOrMean × unit`. The accepted path builds the `DTmean` caption from the prefix and the caption form of `v × unit`. Colours and the `WithdrawResults` arguments do not change.

Tests should cover a few things. Answering Yes leaves `LoadingSource` at 2, `SelectedLoadingBatch` at 0 and the name at "???" in both the state and `Loadt`. Answering No leaves the state untouched, and from the Q/R boxes it puts the focus on the job summary. `AbandonBatchForLaw` should still skip the question when Q and R match the batch. The quantity change should still reset the batch. On formatting, `ShownStressRange(TypedStressRange(x))` should give back x for a few unit factors and both input modes. The value and caption strings should match the old mask output plus unit, and the prefix should read "Min. " or "Mean " by mode.